When saving a bitmap to a file fails, the error says only that the save failed, with Cairo's generic status text. It never gives the operating system's reason, such as a missing directory or denied permission. Users need that reason to fix the problem, and bitmap saves should report it the same way other file writes in the tools do.

Today TBitmap::SaveToFile flushes the surface and hands the file name to cairo_surface_write_to_png. When the status is not CAIRO_STATUS_SUCCESS it throws EBitmapSavingFailed, using Reason(Status). Cairo collapses a failed open or write into its own status code, so errno-level detail like "No such file or directory" is lost. The class already has SaveToPNG, which encodes into a byte vector. The obvious fix is to encode in memory with SaveToPNG and write the bytes through the shared WriteFileBytes helper in shell/core/FileOutput.h, which the form and style tools also use now. That keeps file-writing errors in one place and one format.

I catch Exception from WriteFileBytes and rethrow it as EBitmapSavingFailed with the same "Saving bitmap failed (%s)" wrapper. I pass the helper's message through, which probably already includes the path, so I stop prefixing FileName. The empty-bitmap check stays as it is. SaveToPNG presumably flushes the surface itself, and I should confirm that. A test should save to a path in a nonexistent directory and check that the message carries the system reason and the path.